The schedule's right-click "Run this pass now" only acts like answering a pass notice with "run". It gives no feedback when the pass has left the schedule. On a pass that is already running it offers nothing useful, and there is no way to stop that pass early. Operators want the menu item to read "End this pass now" on the running pass and end it cleanly. On any other pass it should force that pass to run next. Failures should be reported with a message. The live view should also expose structured per-satellite tracking values for the web page.

Today the host's run_entry_now forwards to answer_notice with NoticeAnswer::Run and returns nothing, so the window cannot tell the user when the entry is gone or already running. Nothing in StationCore ends a running pass on request. I am adding run_pass_now and end_pass_now to the core, both under mutex_. Both return a Status built from the error texts next to kPassGone, and the window can show those messages. I am also adding is_running_pass so the menu can choose its label. Driving this through answer_notice would tie a manual command to notice semantics, and that path cannot report anything.

run_pass_now finds the entry by name and AOS. It refuses with kPassGone or kPassIsRunning. Otherwise it clears run_now on every other entry, then sets run_now on this one, zeroes last_run_end and dont_run, logs, and calls dispatch_locked. end_pass_now refuses with the new kPassNotRunning when the pass is not running. A second request while end_requested is already set returns success and does nothing, so a double click does not re-log or restart hold_off. Otherwise it marks end_requested and records last_pass_end. It sets hold_off to now + 15, raises pass_end_ and asks io_ to close the program window, which is the same path as a natural pass end. Whether that end counts as "ended by its program", so the pass is not restarted within the hour, still needs checking against the code that reads those fields.

live_view also fills v.values from tracking_values for tracked satellites only, never for filler rows. Tests should pin down that run_now stays on one entry only and that a repeated end is idempotent. They should also check each error text and that values.size() matches the tracked count.